When a Wayland test crashes or is killed partway through, the Xvfb and weston servers it started keep running after the test process is gone. They pile up across runs, hold displays and sockets, and can confuse later runs. The servers the test harness starts should end whenever the test process ends, including when it ends abnormally rather than through normal teardown.

Today the harness starts Xvfb through StartXvfb and weston through StartWeston, both with QProcess. It only stops them through Stop, which depends on orderly teardown. If a test segfaults or aborts, that cleanup never runs, and the servers are left orphaned. The kernel can handle this for us. If the child sets PR_SET_PDEATHSIG with prctl, it gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. I will put it in a small helper and call it just before each server.start.

A few points need care. The modifier runs in the forked child, so it should do nothing beyond the prctl call. PDEATHSIG follows the thread that forked, not the whole process. Starting the servers from a thread that exits early would therefore be wrong, and it is worth checking where setup runs. The helper is Linux-specific. The test to run is to kill the test binary with SIGKILL mid-run and then confirm no Xvfb or weston survives.